When the member rows of the main window are reordered, for example by the order-check wizard's Finish or by restoring rows after its Cancel, the program keeps only the row names. The disk a row stands for does not move with its name. After the disks are renumbered, reordered rows can read the wrong disk. Each row should carry its disk wherever the program moves names.

Today TRaidParams holds the members as a plain vector of strings, Names, so reordering or restoring rows only shuffles text. Whatever disk each row had been bound to is lost. Show_Order_Check's Cancel path reapplies the old names and reopens members by name alone, so a renumbered disk gets resolved afresh and may be the wrong one. I want Rows, a vector of TMemberRow, each with its name and its disk. Set_Names will keep each disk with its name when the names come back in a new order, and a typed name will come without a disk. Cancel will restore the saved rows and reopen from them.

Callers that read Names now go through Names(). This recovery test has to seed Rows, using a name-only row and a row with a disk, and check that Reset_Recovery empties Rows. A separate test should cover moved and typed rows across a restart with the disks renumbered.